The module job tests spread closely related checks across many separate assertion lines, which makes them long and hard to scan. I want each group of facts that belong together, such as "nothing is left open after a job", checked as a single expectation. Coverage and thresholds must stay the same, and the tests should still pass.

In RunsToItsEndWithItsLog, the test checks separately that `log.open` is empty and that `Bootloader->IsOpen()` is false. Both state one fact: after the job nothing is left open. I fold them into one `EXPECT_TRUE` joined with `&&`. In the other test files I compare most grouped values as a `std::tuple` or `QList`, because gtest then prints both sides when a check fails. Here both parts are plain booleans, so a tuple adds little. The cost is that a failure no longer says which of the two stayed open. I accept that because the log and the bootloader state are easy to inspect when that happens. The loop over `sim.exchanges()` has a single `if` as its body, so I drop the outer braces and keep the braces on the `if`.

No condition changes. The check on `pauseBeforeDataMs` for requests that start with "IB" and end with 'F' stays at `EXPECT_GE` 15.0. The flash and EEPROM memory checks stay as they are. The result and log expectations are untouched. The test parameters still need to pass exactly as before, so the grouping has no effect on behaviour.